The rename benchmark's timings are skewed by work left over from setting up the test folders. A timed run's first sync pays for writing back files made just before it. The window's run also creates its record folder while the window is open. Timings should reflect what a user sees on a card whose files were written long ago, with the record folder already present.

Today journalRound makes its files with bench::makeFiles and starts timing soon after. In main, the bare rename loop and the window run follow renameAll with no pause. Those helpers end in sync, but the ext4 journal is probably still full of just-written blocks. The first fdatasync inside a timed run, such as writing the run record, then pays for flushing them. The comment's measurements back this: the record's write and fdatasync take 1 ms on a settled folder, 6 ms right after 32,766 files were made, and 1.7 ms six seconds later. I want a shared helper in the bench header that syncs and then sleeps a bit past the 5 s commit interval. I will call it after makeFiles in journalRound and before each bare round and window run in main. Sleeping is crude but matches a card written long before use. Trying to force the journal commit some other way would depend on the filesystem.

There is a second distortion. HOME is the renamed folder, and the run keeps its record below it. So the first run creates that directory while the window is up, and the folder then holds an entry the preview missed. I create JournalStore::defaultDirectory() before the window exists, as a real user's would already be. It is worth checking that this directory is not counted among the renamed entries, and that removeFolder still cleans it up.